On real hardware the demo's pictures drift away from the music. Waits oversleep and the lateness adds up, and the audio is heard late, so the closing fade's blink and black hold no longer land on the beats they were scored to. Still pictures should meet the music again, and the scored moments should be recorded so they can be checked.

Today closing_fade_scene stamps each frame with SDL_GetTicks and holds its still pictures with plain wait_ms: the pause before the blink and the black hold before stop_music. wait_ms sleeps the nominal length less what earlier waits overslept. The runtime now keeps a score clock and a real clock side by side, and stamp_frame records both at a frame's start, so the fade loop has to stamp through it. Otherwise the frame's score and real start points are never noted, and pacing and carry have nothing to work from. The two still holds become hold_ms. It shortens or lengthens a hold by how far the heard music is ahead of or behind the score, within 0 to twice the length, so the picture catches the music again. On the virtual clock it lasts exactly `ms`.

I use hold_ms rather than wait_ms because these are stills held over playing music. The black hold still comes before stop_music, so music_playing is still set and the correction applies. I mark "rabbit blinks" right after the hold so the next present, the blink frame, carries the mark. The other scenes make the same swaps. Tests on the virtual clock should check that presented_marks reports the blink at its nominal score time and that the hold lengths stay unchanged.